The program has no way to write a picture of the curve graph from the command line. A user who wants a report figure has to open the window and capture the screen. That should be possible with `--export-graph OUT --quantity Q`, with OUT a .svg, .pdf or .png and Q one of res, phs, rez or imz. The graph should be drawn at a fixed report size and no window should be shown. A bad file type or quantity should fail with a clear message. The documentation pictures also need shots of field-data editing, the INFO window and the print preview.

The screenshot code already renders a set of windows to PNG files for the documentation. PictureDepthWindows is the latest of these helpers. It opens the depth window, saves it and closes it again. The main frame now has a real "Edit field data" command, an INFO window, and printing and image saving. None of these has a picture yet, and nothing lets a script get the curve graph as a file. Both needs can sit in this module, since it already drives CMainFrame and CVUKView from outside in batch mode.

For PictureEditWindows I want the picture a reader needs in order to follow the edit workflow. I call frame.OpenEditFieldData, and if edit_window() comes back null I report that no field set can be edited and return false. Otherwise I mark set 0 and switch off two points through FieldEditor::TogglePoint. I use indices 54 and 57, which should lie in the dead band near 1 s. I also put a value in the from field and refresh the view. To make the INFO window show something real, I move the view's edit mouse onto the pixel of the first switched-off point. Hovering is what feeds ShowInfo, so this is the honest way to fill it. The main window and the tool window are separate top-level windows. I grab each one and paint them side by side on a light grey canvas with a 12-pixel gap, so one image shows the whole scene. The INFO window gets its own file, but only if it exists.

For print-preview.png I build a QPrintPreviewDialog on frame.Printer(). Its paintRequested signal calls PrintGraph with the title line for today's date. This uses the same path the Print Preview menu command probably uses, so the picture shows what a user really gets. I size the dialog to 900 by 680 before saving. Afterwards I undo both toggles and close the edit window. That leaves the stores as they were, in case later picture steps or the caller depend on the unedited set.

The export has two parts. CheckExportOptions looks at the file suffix, compared in lower case, and at the quantity name. It does this before any data is loaded, so a typo fails fast with a message on stderr. ExportCurveGraph then picks the quantity by clicking the view's radio button for it, with ids 1018, 1019, 1366 and 1367 in the order res, phs, rez, imz. I click the button rather than setting graph options directly. The click goes through the same handler a user triggers, so axes and labels stay consistent. The graph is never shown, so I resize it to 900 by 600 and call Rebuild(true) before SaveGraphPicture, and any error text goes to stderr.

There are edge cases. The quantity match ignores case in both functions, which keeps the index lookup valid once the check has passed. ExportCurveGraph assumes the check ran first, otherwise indexOf returns -1. The caller in the command-line handling needs to keep that order and probably sets batch mode. The names and radio ids must stay in the same order.

Tests should cover these cases. A .txt path is rejected, and so is an unknown quantity like "foo". Upper-case "PHS" and ".PNG" are accepted. Exporting each of the three types writes a file that is not empty. After PictureEditWindows the field set is unchanged, with both toggles undone.